After opening a project file, the app treats it as never saved. If I open a project and then immediately choose New, Open again or Exit without touching anything, I'm asked "Save current project" even though nothing can be lost. That's noise, and it teaches people to click through the save prompt. An opened project should count as saved until it would save different bytes from what was read. This should hold for every kind of project and for both ways a kind can open a file. Projects that can't report their content should still be asked about.

Today `tbProject::hasUnsavedChanges` returns true unless `m_saved` holds a fingerprint that matches the bytes a save would write now. The only thing that fills `m_saved` is `rememberSaved`, which runs after a save. A freshly opened project therefore has no fingerprint and always looks changed. The existing test even pins that down: its first New after the open expects one prompt, with the note "opened, never saved here". That expectation is the behaviour I want to remove.

The fix follows the rule a save already uses. Once an open succeeds, I ask the project for the bytes it would write (`fileContent`) and remember their fingerprint, through a small `takeAsSaved` on `tbProject`. I could fingerprint the file's raw bytes from disk instead, but those bytes may differ from what the project would write back, so the project could look changed from the start. Fingerprinting the project's own output compares like with like. If the project can't produce its content, the fingerprint stays empty and the prompt still appears later, which is the cautious side.

Timing matters. In `tbProjectCommands::openProject` I call it after `enterProject`, once the bars show the file's settings. What the save prompt would compute probably depends on that state, so remembering earlier could make an untouched project look changed. I need the project pointer back from `startProject` rather than just a success flag. Reading the content back can raise error boxes. At this point a failure is no news, only a reason to ask later, so I wrap the call in a `tbCollectedErrorBoxes` to keep it quiet.

Both open paths matter. A kind can open through its own `open`, or through `prepareOpen`, which builds from the file before the old project goes away. Both go through the same `startProject` and `enterProject` sequence, so a single hook after them should cover both. The test should still exercise each path separately. The doc comments on `hasUnsavedChanges` and `m_saved` need to mention "or opened", since their current wording speaks only of saves.

For the existing test, New right after the open should now ask nothing and still make the new scheme. A second New then faces a project that was never saved and must ask "Save current project". After that the later steps run as before, with the count of made schemes shifted by one. The step where the project cannot report its content still asks.

The new test is a small matrix. Each kind of open (`openModelScheme` and the prepared `kOpenPlain`) is followed by either Open or Exit, with and without a change to the content in between. Unchanged cases must show no prompt. Changed cases must show exactly "Save current project", and I answer cancel so that nothing proceeds. For Exit, the script log should contain "quit" only when nothing changed, which confirms that cancelling really stops the exit and that no prompt means it goes through. Each round deletes the current project first so the cases stay independent, and a scoped trace names the case.